When an encrypted upload finishes, the data connection's close is held back by up to a second on TLS 1.3 servers that never send a session ticket on the data connection, and most don't. The delay is paid on every file. The wait is also only a guess: if a server sends a ticket, or anything else, after we close, the unread bytes turn our close into a reset and the server may throw away the tail of the file. Closing should happen as soon as the data has left, with no fixed wait, and the server should still receive the whole file.

Today `closeWhenSent` holds the close until three things are true: `bytesToWrite` and `encryptedBytesToWrite` are both empty, and on a TLS 1.3 session either `newSessionTicketReceived` has fired or the one-second `m_ticketWait` timer has run out. The reason is in its comment. Closing stops the reading, and bytes left unread make the system send a reset instead of a normal close. The server then discards what it has not read yet. The ticket is the one thing a server is likely to send late, so the code waits for it.

The trouble is that the server alone decides whether and when a ticket comes. Most servers never send one on a data connection, so every encrypted upload over TLS 1.3 pays the full `TICKET_WAIT_MS`. A ticket that arrives after the second has passed still causes the reset the wait was meant to prevent, and so does anything else the server writes late. A longer timer would only move the cost around. No timer length is both short enough to ignore and long enough to be certain.

My plan is to stop waiting for the peer and instead keep reading after the close. Just before `disconnectFromHost`, I duplicate the socket's descriptor through a small helper, `LingeringClose::duplicate`, and keep it in `m_lingering`. When `socketDisconnected` fires, `LingeringClose::finish` takes that descriptor with a `LINGER_MS` limit of 30 seconds. A server closes its side as soon as it has read the end of the data, so the real wait is usually short. The limit only caps a server that stalls. I expect the helper to drain and discard incoming bytes until the peer closes or the limit passes, then close the duplicate. Its actual behaviour still needs a look, including what `finish` does with -1 when the disconnect was not ours. Because the system connection stays open while the duplicate lives, unread bytes no longer turn the close into a reset. The encrypted-bytes check stays, since the TLS layer may still hold data that has not reached the system. The ticket path goes away entirely: the ticket flags, the timer, its setup in the constructor and the queued `newSessionTicketReceived` connection.

Several edge cases need handling. `abortConnection` must still reset, because a reset is how an aborted upload should end, so it drops any lingering duplicate before `m_socket->abort()`. `openSocket` drops a leftover duplicate before replacing the socket. The new destructor drops one too, so a descriptor never outlives the object. `closeWhenSent` drops any earlier duplicate before making a new one. After `finish` takes ownership, `socketDisconnected` sets `m_lingering` to -1 so nothing is closed twice.

In the header, the `QTimer` include and the three ticket members go, and the declarations of `~QFtpDTP() override`, `dropLingering` and `int m_lingering = -1` are added, with a comment that -1 means no connection is being closed. The new helper's files must also be added to the build.

A test should check four things. A TLS 1.3 upload to a server that sends a session ticket after the file still arrives complete, with no reset. An upload to a server that never sends a ticket closes without the old one-second delay. Cancelling an upload mid-transfer still ends in a reset, so the server does not keep a partial file as if it were finished. Opening a new data connection while a previous one is still lingering leaks no descriptor.